When the X server goes away between Xlib calls, the window does not notice. It keeps trying to present frames to a dead connection and never reports that the X server was lost. The loss should be detected promptly and reported the same way a Wayland compositor loss already is, with the display name and cause.

Right now X11Window only sets m_lost when Xlib itself hits an error, and Xlib only does that while it is making a call. If the server closes the socket while we are idle, m_lost stays false. WindowSurface::present checks the connection only through m_lost, so it carries on. The obvious probe would be to call something like XPending or XSync, but that would route the hang-up through Xlib's own I/O error handling, which is exactly what I want to keep away from. Instead I'll add a non-blocking poll on ConnectionNumber(m_display) with a zero timeout. If revents carries POLLHUP or POLLERR, I mark m_lost. A plain POLLIN means data is waiting, not a loss, so it is ignored. If m_lost is already set, I skip the poll so the descriptor isn't touched again.

Next, WindowSurface::checkConnection calls checkHangUp before it reads connectionError, and present goes through checkConnection instead of reading m_lost directly. That way every frame also runs the probe. connectionError probably reports a zero m_errno as no extra text, which matches what a hang-up should show. A test should kill or close the server side of the socket, then call present, and check that the connection is reported lost naming the display. It should also check that a live connection with pending input is not flagged.